When a driver call fails (a refused connection, a statement that won't prepare or run), the binding reports only a bare code and a generic message, and the driver's own reason is lost. Failures should carry the driver's diagnostic where the driver offers one, and drivers that offer none should still load. Using the driver for the first time from several threads at once should also be safe.

The loader header today lists only required entry points. The loader rejects a driver lacking any of them with Db_err -1000. It keeps the loaded library, the table and an installed test table in plain globals, and the header warns that the first use must not race. Because SQLGetDiagRec is not in the table, nothing can ask the driver why a call failed. If I made it required, drivers without it could no longer be used. So I add it as an optional slot that stays null when the symbol is missing. The header also gets a function that reads the first diagnostic record on a DBC or STMT handle, returning an empty state when there is no SQLGetDiagRec or no handle. That function lives here, next to the table, so callers such as connect and the query code can attach it to the error's diag. The header now needs the errors header for Db_diag.

Concurrent first use needs a mutex around load, with the table published through an atomic. A failed load is still not remembered, so the next use retries. Tests should check that the SQLGetDiagRec slot is bound on the normal driver and null on a driver without it, that asking for a diagnostic is harmless there, and that eight threads using the driver first all see the same table.